The log view does not yet take the mouse work that digitizing needs. Calibrating depth and dip and picking dips on the picture are not wired into the main window, the erase command in the menu does nothing, and there is no dialog for typing a depth. Choosing a quality or a calibration tool only records the choice, with none of the follow-up the picture work depends on. The window should hand mouse work on the picture, the erase command and the quality and tool choices to one place that handles them. It should offer a depth entry dialog, treat closing that dialog as a cancel, and hide it when the program ends.

Today each control writes straight into the project state. A quality radio button's click sets `state_.CurrentQuality` to a one-letter string built from `'A' + q`. A tool button's click sets `state_.CalTool` to its index. The log view's `wheelScrolled` signal goes directly to `wheelScroll`. The erase action exists in the menus but nothing is connected to its `triggered` signal. None of this is wrong in itself, but digitizing is a sequence of mouse steps: calibration clicks, a depth typed after a click, a pending dip with its guide circle. Those steps have to react to the tool and quality choices and to erase. Scattering that state across lambdas in the window would tangle it.

I want a single interaction object, `PictureMouse`, built over the state and the log view's surface. It talks back to the window through an `InteractionHost` interface. The window inherits that interface privately, so only the mouse object sees methods such as `apply`, `redrawOverlay`, `showEnterDepth` and `showMessage`. The alternative is to make the window a large state machine itself, or to make these callbacks public slots, and both are worse. I create the mouse object in `createControls` right after `picture1_`, because it needs the surface. The old wheel connection moves into `connectLogView`, which also has to wire the mouse events. I need to check that the wheel still reaches `wheelScroll` there. The tool lambda then becomes `mouse_->Option2_Click(t)`. For the quality buttons I pass the checked state of all four as an array rather than the clicked index. The handler probably needs the whole group as it stands after the click, not just which button fired.

Order of construction matters. The erase lambda in `createActions` dereferences `mouse_` only when it fires, so it is fine even if actions are built before controls. The dialogs also need care. The new depth form is created next to the scale form and parented to the window. Its OK goes to a new `setdepthform_Command1_Click`. Its `QDialog::rejected` signal tells the mouse through `setdepthform_Closed`, so a pending depth entry is dropped rather than left hanging when the user closes it by its frame or Escape. `endProgram` must hide it as it already hides the scale form and the dip-scale prompt.

Other pieces move with this. `redraw` and a new `redrawOverlay` call `mouse_->afterRedraw()` so a pending guide circle survives repaints. The dip-scale prompt takes free text instead of only a degree number, and the scale-form validation moves into a shared reader. The header gains the forward declarations, the `depthForm()` accessor and the member pointers.

Tests should cover several behaviours. Clicking each quality button must still leave `CurrentQuality` matching the checked button. Each tool button must still set `CalTool`. Triggering the erase action must reach the mouse object without crashing, both before and after a picture is open. Rejecting the depth form must cancel a pending entry, while OK must route to its handler. After `endProgram` the depth form must be hidden. The mouse wheel must still scroll the view.